When the PostgreSQL server ends this program's session, through a server restart or a dropped network, the application's database connection stays broken and later statements keep failing. Statements run outside a transaction should instead carry on against a fresh session, including ones whose prepared form was cached before the loss. A transaction that the loss cuts short cannot be saved. It should end with a plain, readable "connection lost" message, leave no transaction open and keep none of its work, so that the user's next attempt succeeds. Users should not have to restart after a network blip.

Today a terminated backend probably leaves the connection and any cached prepared queries pointing at a session that no longer exists. Every later statement then fails with a driver error. The transaction level may also stay raised, so even a retry inside a new transaction would misbehave. I need to check how the connection handles a failed execution before deciding where recovery belongs.

Outside a transaction, recovery is simple: detect that the session is gone, reopen it, drop or re-prepare the cached statements, and run the statement again. Inside a transaction I must not do that. The statements already run in that transaction died with the session. Replaying only the failing one on a new session would commit part of a transaction. So in that case the connection is reopened, the transaction level is reset to zero, and a TQmError carrying a fixed message, TDatabase::kConnectionLost, is thrown. The TTransaction guard's rollback on unwind must then not fail on the dead session. A transaction that begins after a loss simply starts on the new session.

Edge cases: the loss is noticed only on the next statement, not when it happens. Two losses in a row must each recover. A prepared statement cached before the loss must not be reused as-is. The cut transaction's first insert must not survive, so the retry can insert the same Id again without a conflict.

The test runs only when PostgreSQL is available. It ends the session through a second admin connection with pg_terminate_backend, then waits until pg_stat_activity no longer lists the pid, polling up to 500 times at 10 ms. It prepares an insert, ends the session, inserts again, and ends the session once more before counting: two rows. Next it ends the session in the middle of a transaction and expects the exact message and TransLevel of 0. Then it commits a transaction that inserts Id 3 again and checks through the admin connection that there are three rows, which shows nothing of the cut transaction was kept.